In keep-in-sync mode, a hotkey click or a model pick that the host refuses disappears without any trace. The panel cannot tell whether it went through or why it failed. A model added in the host never shows up in the selector. Warnings and errors exist only on screen. The user needs the outcome of each click or pick shown, the model list kept current, and problems also written to a log file they can find.

Right now the header declares only the sync status hook, the ask-again call, and the mode accessors. Nothing reports what happened to an individual trigger or load. Replies and APIErrors come back on the network thread, and nothing links them to the click or pick that caused them. To fix that, each request needs its own requestID. Triggers and loads get remembered under that ID, and a reply or error is matched by it. I'll add an outcome struct that carries the kind, the hotkey or model ID, whether it was accepted, and the host's errorID and message. A request_answered hook defaults to doing nothing, like sync_status_changed. The token request has to keep its fixed ID, because its refusal is recognised by that ID. The pending set needs a bound, so unanswered requests drop out oldest first.

I'll also expose refresh_model_list, callable from any thread and also run periodically while connected, and log_file_path, which points beside the config file. The panel will use these for marks on buttons, reasons on the status line, and a tooltip. Tests should pin down the matching by ID, that each request is answered only once, and the status texts.